A controller that reports the same error every time it is re-detected makes the app raise the same error box again and again. It should show each distinct device error once while the port stays open, and show it again after a reconnect. The start-up problem should also be reported only once, and should still reach the window in tests that drive the coordinator by hand without the clock.

Right now setError emits sendTextForInfo with the hex code on every call. A controller that fails the same way on each re-detection therefore floods the user with identical boxes. I'll keep a QSet<uint32_t> of error codes already shown since the port opened. An error code goes to the window only on its first appearance, and comPortClosed clears the set so a fresh connection can report it again. Clearing on close, rather than never, keeps a real reconnection visible. A test should check that a repeated code produces one message, that a different code still shows, and that a close lets the same code show again.

The start-up problem lives inside startClock today, so nothing reports it unless the timer runs. I'll move it into its own slot, reportStartupProblem, which clears m_startupProblem after emitting, so it shows once even if called twice. The window then has to choose: in CoordinatorThread mode it queues startClock, and otherwise it queues only reportStartupProblem.